A machine-shared sync ledger is always sized from maxKeys, capped at a fixed default record count. Users cannot choose how big the ledger file is. They need to set a size in bytes through zoneSize (Node) or zone_size (Python). A size out of range should be reported to them as an error, not swallowed.

Right now the SyncStore constructor opens the MachineLedger with std::min(settings_.max_keys, MachineLedger::kDefaultRecords) records. Any ZoneError thrown while building it is caught, stored in ledger_problem_, and the ledger is reset, so the store degrades quietly. ZonePlacement already carries an optional size_bytes, but it is never read here. When size_bytes is set, I want to turn the byte budget into a record count through a ledger helper that knows the geometry. Keeping that arithmetic in MachineLedger avoids duplicating the shard and header layout in the store. With no size given, the old min stays as it is.

A size below the minimum or above the maximum must reach the caller. So I rethrow ZoneRefusal ahead of the generic ZoneError catch. If I did not, the refusal would be caught and turned into a silent degraded state. That ordering probably matters only if ZoneRefusal derives from ZoneError, which I should check. The bindings also have to read and pass the size through. A test should check three things: 1024 bytes throws; a 512 KiB request gives a file no larger than that; and reopening the same ledger with a bigger size keeps the existing file size.